The console's main window is thin compared with the hardware-administration shell. Its menus are hand-built, and some items fail to follow whether the console's other handlers can act. There are no toolbars, and no About or context help. The bar's help requests go nowhere. The Window menu offers only cascade and a single tile. Window placement and bar visibility are forgotten between runs. Create Hierarchy cannot be driven by a chosen kit from outside.

The window should carry the console's full command table with toolbars and help. It should offer the standard Window arrangements and remember its layout, so operators get the behaviour they expect.

Today HiermanMainWindow builds its menus in BuildMenus with inline lambdas: Admin (Create Hierarchy, Stop Holdervane, Exit), Tree (four tree commands) and Window (Cascade and Tile). No QAction is kept, so nothing else can find a command by id, enable it, or put it on a toolbar. I want one action per command of the console's table (FrameCommands.h), made on first use through Command(int id) and stored in a map. Commands whose handlers live elsewhere start disabled and are enabled when their handler connects to triggered. That way a menu never offers something that does nothing.

Create Hierarchy needs the admin code to supply what happens once a kit is picked. So I'll hold a CreateHierarchyHook taking the active view and the kit name, set from outside. ChooseKit maps a pop-up command (0xD000 + i) back to its kit. Two toolbars, main and tools, get built after the menus and exposed so tests can inspect them. The Window menu gains horizontal and vertical tiling and Arrange Icons. The test also expects the open views to be listed with the active one checked, renumbered each time the menu is about to show. RestoreSettings must run before the first show and SaveSettings on close. Help flows through frame_.ShowHelp from the bar and from each view via FollowHelp. About and context help get private entry points.

Tests should pin down several things. Admin and Window stay hidden until a view is open. The exact Window item texts must match, and the view list must not repeat when the menu is shown twice. Prompts should split into status text and tooltip. Settings should round-trip.